The input panel button on the device's menubar shows a stale state. When the panel opens or closes on its own, or is already showing when it is attached, the button and the screen layout don't follow. The button should always reflect the panel's real visibility, and the layout should adjust to it. Where the current input method can provide its own picture for the button, the button should show that picture instead of the device's built-in keyboard glyph.

Right now the device keeps its own copy of the panel's visibility in m_panelShown. set_input_panel resets it to false, and show_panel sets it to the requested value before calling show or hide. So the flag is only a guess. If the panel is already visible when it is attached, or if show or hide doesn't take effect, or if the panel hides itself, m_panelShown is wrong. The layout is then wrong too, and so is the button's fill in paintBar. The menubar also isn't repainted after show_panel, so even a correct change can stay invisible until something else redraws it.

The fix is to stop guessing and read the panel itself. m_panelShown should come from m_panel->shown() when the panel is attached and again after show or hide. The panel also needs a changed callback that refreshes the flag, calls layout(), and invalidates m_menubar, so that changes the panel makes on its own get picked up. The callback captures this, so I'll need to check that the panel can't outlive the device or fire after it is destroyed. For the picture, paintBar asks the panel to draw_button into the surface. If it does, the surface is copied out and painting stops there; otherwise the built-in keyboard glyph is drawn as before. InputPanel has to gain shown(), changed and draw_button. Tests should check that the flag follows the panel's self-initiated hide, that attaching an already-visible panel is reported correctly, and that the fallback glyph is used when draw_button returns false.